When the print server goes silent partway through sending a job, the run gives up with a "could not print" error. That message can be wrong. By then the server may already have created the job, and once it wakes up it may print the job anyway. Neither the user nor the batch run can find out which job that was. I want two things. A job that is given up on should carry enough to identify it: its queue, its title, its number if the server gave one, and whether the server was ever asked to make it. Jobs the server did accept should be recorded too, so the run can report honestly what was sent rather than what printed.

Right now SendToQueue runs SendPdfToCups off-thread and waits for it. If the wait ends without the worker finishing, it throws a bare EPrintServerSilent whose only content is the "「queue」へ印刷できませんでした" text. The worker's result lives in a shared CupsJobResult that a timeout never reads. So a job number the server already returned is lost, and so is the fact that the create request went out. On a successful send, PdfPageJob and SendGatheredJob only look at queueStopped. Nothing keeps the job id, so the caller cannot later ask the server what happened to those jobs.

I'll give the worker a shared CupsJobTrack and pass it into SendPdfToCups, which sets `asked` once the job request can make the job and records the id once known. It has to be a shared_ptr captured by value, like `result`, because the waiting thread may return while the worker still runs and writes into it. When the wait expires, I build the exception with queue, title, jobId from track->id and jobMayExist from track->asked. That matches what SendPdfToCups itself sets when it throws silent from inside. I considered having the waiter read `result`, but the track is filled in before any result exists. Reading the id racily is acceptable here; it is best-effort identification, and the follow-up lookup can fall back to the title. On success, both send paths call JobSent with device, title, id and queueStopped. The gathered path uses title.left(31), probably to match the title the job was sent under. TakeSentJobs then drains the list with std::exchange.

Tests should pin a few things. A stall mid-document gives jobMayExist true, with a nonzero jobId equal to the track's id. A job left behind can be found by number, or by title when the number is unusable, and cancelled. After a normal print, TakeSentJobs().back().id names the completed job. The batch side reads these to cancel or describe the given-up job.